The test host can drive updates through the library, but it cannot show whether the library's locking holds up under a busy host. Nothing calls the exports from inside a progress callback or from another thread while an update runs, so a deadlock or a wrongly accepted nested call would go unnoticed. A test also cannot stop the process at a chosen point in a run. I want a `--reenter` option for that re-entrant and concurrent load, and a `--pause-at-code c` option that holds the first report of a given code long enough for a test to kill the process there.

Today the host binds the exports, sets options, and runs either `UpdatePackageSync` or the asynchronous start followed by `waitForEnd`. `onProgress` counts callbacks. It holds the run for a second start, marks the end of a run, and answers false for `--cancel-after` or `--cancel-at-code`. No export is ever called while a run is in progress. The library's lock order between its worker, its callback dispatch and the public entry points therefore goes untested.

For re-entry, the callback needs to reach the exports. It only receives an int user value, so I will keep a global pointer to the bound `Exports`, set in `main` after `bindAll`. A shared helper will call the exports that should be harmless mid-run: `GetDLLVersion`, `GetNyraVersion`, `GetPackageAttention`, `ResetLocalVerifies`, `SetServerPriority`, and `SetProgressMonitorCallback` with `onProgress` again. From inside a callback it will also call `Initialize`, `Destroy`, `UpdatePackage` and `UpdatePackageSync`, which the library should refuse there. I leave Cancel out on both paths because it would end the run and hide what I want to observe. The helper references `onProgress`, which is defined after it, so it needs a forward declaration.

Calling exports from a callback can produce further callbacks on the same thread. A thread_local flag guards against that, so a nested report does not re-enter the helper and recurse without bound. The global switch is atomic because the worker thread reads it. It is set from the options just before the run starts and cleared after the run, so later `--then` runs without the option stay quiet. The second thread plays the busy host. It loops over only the safe subset while an atomic `running` is true. Letting it call `Initialize` or `Destroy` would genuinely tear the run down rather than probe the locks. I stop and join it after the synchronous call returns, or after `waitForEnd` in the asynchronous case, and only then read the package attention as before.

For the pause, the option is stored per run like the cancel code. In the callback, the first report whose code matches claims the pause with a compare-exchange to zero. That way only one report pauses, even if several threads report the same code. The claiming report prints "paused at code N", flushes stdout so a watching test sees the line immediately, and sleeps 60 seconds. I put the pause after the run-end marking and before the cancel logic. A run held there is still inside the library's callback, which is the state a test wants to kill.

One open point: re-registering the callback with user 42 changes the user value later callbacks receive. I should check that nothing in `onProgress` depends on it. The same goes for whether `SetServerPriority("mirror")` matters for a run that names its own servers. The usage text needs both new options, and I need `<thread>` for the sleep and the busy thread.

A test should pin down three things. First, a run with `--reenter` reaches its final report, in both sync and async mode, without hanging. Second, the in-callback `Initialize`, `Destroy` and `UpdatePackage*` calls are refused rather than started. Third, `--pause-at-code` prints its line exactly once and the process is still alive at that moment, so a kill lands mid-run and the following restart behaviour can be checked.